When the database picks up a table file it has not registered yet, it opens and registers that table before it holds the file, and holds nothing if registering fails. Every table file found should be held before anything opens it, not only afterwards.

In refreshTables, a table already in d->tables gets d->locks->hold(path, file) again, in case a pack elsewhere kept it from us. A new table is held only after sqlite3_exec of the create statement succeeds. So the open that the create statement probably triggers runs without the hold, and a table that lands in d->problems is never held. That gap matters more now that opening may call dropUnfinishedAppend, which cuts a record off the file and should not run unheld. I also suspect a table whose create failed should stay held, so that a later refresh can retry it.

The fix is to call hold first for every file, then skip the ones already known, then create. I should not keep a second hold after a successful create. I still need to check that hold is cheap and idempotent when it runs on every refresh. A test should check that a new table is held before it is first opened, and that one that fails to create is still held.